After a self-update, the new launcher gets its permission bits copied wholesale from the running one. That copies every bit, set-id and sticky included. It also makes the result depend on how the old file happened to be set up, and it needs a stat of a second path. What we want is for the downloaded launcher to be made runnable on its own terms: it can be executed by whoever can read it. A failure there must still abort the update and leave the current launcher in place.

Today trySelfUpdate downloads the launcher to newPath and checks its digest. It then calls io.copyMode(launcherPath, newPath), which in production is fs::copyMode. That stats the running launcher and chmods the new file to st_mode & 07777, so set-id and sticky bits come along with the rest. The download itself lands as 0666 less the umask. The only real need is execute permission, so copying the full mode of another file is broader than the job and ties the new launcher to whatever the old one had. If copyMode fails, the new file is removed and the error is returned before any rename.

I'm replacing the two-path seam with a one-path makeExecutable(p), backed by fs::makeExecutableLikeReadable. It adds execute bits wherever the file already has read bits, which follows the umask the download was created under. I'm not keeping a copy-then-mask approach because it would still stat the running binary for no reason. fs::copyMode and its declaration go away, and defaultSeams and the Seams struct change to match. The failure path stays the same: remove newPath, return the error, never touch the launcher.

In the test fake, World swaps copyModeResult for makeExecutableResult and records "makeExecutable <path>". The happy-path call sequence should show makeExecutable on kNew only, after the digest of kNew and before removing kOld and the two renames. The "permission bits" case should still surface the chmod error and count as leaving the launcher alone. Other callers of fs::copyMode probably don't exist, but I still need to check before deleting it.